When a calculation stops at a failing calculator step, or its Save fails, the collected warnings still appear under the usual heading. That reads as if the run completed. The list should say that the calculation stopped and nothing was saved. The set-up window should also stop showing progress at the failing step, so users are not misled.

Today the WarningCollector only groups warnings and yields lines. CollectedWarnings shows them at its end with ui::showWarningList and has no idea how the pass ended. TRecipe::Next activates a component and moves on. A calculator that fails simply does not report, and the pass quietly stays where it is. FinishUpRecipe sets the status to "Error saving results" on a failed Save, but the warning list is unchanged. The collector is the one thing that lives across the whole pass, so I give it a stopped flag and pass that flag to showWarningList. A free function finds the installed collector through a dynamic_cast and marks it. Callers then need no handle to it, and nested collections reach the outer one.

In Next I note the index and mode before Activate. If a calculator in mode 1 or 2 leaves both unchanged, the pass stopped. In that case I mark the collector, set the status to "Calculation stopped: nothing was saved" and reset the progress to 0. Both Save failure paths, the thrown one and the false return, mark it as well. The test should pin down the list text, status, progress and Index for a failing run, a failing step-through, a failed Save and a saved run.